When duplicates are removed, the done screen's headline reports the total as if every byte were freed. Most copies only go to the Trash, and they keep using disk space until the Trash is emptied. That overstates what the user gained. The headline should say how much was moved to the Trash and, if any, how much was deleted for good, with a short detail line explaining where the copies went. It must read correctly in English and Spanish, including the Spanish decimal comma. Duplicates should report removals the same way as the other cleaning screens.

Today the fake clean service in the duplicates screen test credits every item it does not refuse to freedBytes and deletedCount. It never fills trashedCount, trashedBytes or the trashed list. So the fixture cannot tell an item that went to the Trash from one that was deleted for good. Any headline built on freedBytes alone looks correct in every existing test. The real clean result carries the trashed fields, and the large-files test fills them the same way. The duplicates fake does not reflect that, so a headline that ignores the split goes unnoticed.

The cause is that the done headline probably sums everything removed as "freed". That is wrong because moving to the Trash frees nothing until the user empties it. The fix on the screen side is for the done phase to build its headline from both numbers. The trashed bytes are read as "moved to the Trash". Only freedBytes minus trashedBytes is read as "deleted for good". The exact wording and the pluralization probably still need a look in the view model and the translations. The test has to drive both paths.

In the fixture, I keep makeVm's signature compatible by adding a trailing `deleting` list that defaults to empty, so existing callers are untouched. The clean lambda still checks `refusing` first, so a refused URL is never counted. A URL in `deleting` stands for an item that was already in the Trash and is now gone for good: it adds to freedBytes and deletedCount only. Every other item adds to freedBytes and deletedCount as before, and also to trashedCount, trashedBytes and the trashed list. That matches how the other screens' fakes shape a CleanResult. Inventing a separate result type for the duplicates test would drift from the real service.

For the new test I use one group of three files of 7,200,000 bytes each. The last field is `i != 0`, so every file except the first is marked. That gives two removed copies, 14.4 MB in total. In the all-trashed case both go to the Trash, and the headline should read "14.4 MB moved to the Trash", or "14,4 MB movidos a la papelera" in Spanish. In the mixed case, file 1 is in `deleting` and file 2 is trashed. The headline should read "7.2 MB deleted for good, 7.2 MB moved to the Trash", and the Spanish form uses borrados definitivamente. The English detail line differs per case. In the trashed case it says the copies are in the Trash. In the mixed case it says that items already in the Trash were deleted for good and the others wait until it is emptied. I check the detail line only in English, to keep the Spanish detail strings out of this test's concern.

Each case runs across every screen look. It scans, waits for the results phase, cleans, waits for done, then shows the screen and settles. It grabs a screenshot named from the state ("done-trashed" or "done-mixed") plus the look suffix, so both variants can be reviewed visually. It also asserts that no QML warnings were raised, which catches bindings that break when the trashed fields are zero or present.

The test pins down three things. Trashed bytes must never be presented as freed. The mixed wording must join both amounts in one line. Number formatting must follow the language. The existing singular test for a refused file keeps working, because the default `deleting` is empty. However, its fake results now report trashed items too, so any expectation there that depends on a "freed" headline may need a recheck.